The CLI code uses the word "spec" for two unrelated things: the built-in table describing each command and its options, and the raw text a user passes to an option such as --field in mkcat. This makes the parser and help code harder to read. Each name should have one meaning, with no change in CLI behavior.

Today the built-in command table is made of TCliCommandSpec entries, each with a vector of TCliOptionSpec. FindOption, CliCommands, FindCliCommand and CliCommandUsage use these types, the parsed arguments keep a pointer to one, and CommandHint in the parser takes a parameter called spec. RunMkcat also calls the user's raw --field string spec, and puts it in its "--field needs NAME:TYPE[:required]" error. A reader sees "spec" and cannot tell whether it means our definition or the user's input. I will rename the table types to definitions and the parameters to command. In mkcat I will call the loop variable given, since it is the text the user typed.

This is a rename only, so every place that names the old types has to change with it: the header, the command table and its helpers, the TCliArguments member, and this parser. Anything else that still names them probably needs a search. Nothing should behave differently. CommandHint, CliCommandUsage and the mkcat error must produce the same strings, and FindOption must still match an option by its name or its non-empty alias. The key check is a clean build. Existing tests of help text, usage errors and the mkcat --field message should still pass unchanged.